When the crash notification dialog (classic or detailed) cannot actually be displayed, for example because its window never gets painted, the user sees nothing. The failure report is silently lost, and no fallback appears. In that case we want the failure recorded as a show-error, and the plain error message box shown with the dialog's title and the crash message. No second dialog should be tried for the same failure, so the user always gets some visible notice.

Right now RunNotification builds a TVigrunClassicDialog or TVigrunDetailedDialog, calls exec(), and takes Result() as it comes. If the window was never painted and closed itself, exec() simply returns. The code then carries on as if the user had answered. It may even save an e-mail into the settings or ask for the reproduce text. The dialogs now own a painted-check helper and expose NeverPainted(), which reports whether that helper gave up. So after each exec() I check it and bail out before any of the follow-up work. For the detailed branch that means before the e-mail, reproduce text and AskReproduceText handling, and for the classic branch before the settings save.

I put the fallback in one helper in the anonymous namespace so both branches behave the same. It reports the failure through ReportActionFailure with eeShowError and the "Cannot show the DialogBox window." text, then fills a fresh result whose Shown comes from ShowErrorMessageBox(o.Texts[3], context.Message). Everything else in that result stays default. I return a fresh result rather than the dialog's partial one, so no half-filled Send or Email values leak out. I also don't retry the other dialog type, because a second unpaintable window would only repeat the problem. This needs the pipeline failures header. A test should force a dialog never to paint and check three things: the failure is reported, the message box is used, and the settings e-mail is not changed.